Two things are missing from the PortAudio backend. First, when the input overflows or the output runs dry, a measurement block silently carries the broken audio, so a reading can be spoiled without anyone knowing. Such blocks should be recognisable so they can be thrown away and recorded again. Second, there is no way to run through a JACK server, which matters on Linux systems using JACK or PipeWire. Choosing JACK should use JACK's own devices, report itself by that name, and give a clear message when no server is found.

At present InputCallback and OutputCallback ignore PortAudio's status flags. They only hand the buffer to BufferExchange through Capture and Play. Nothing records when a buffer was filled or whether frames were lost, so the layers above have nothing to judge a block by. Create also always takes Pa_GetDefaultHostApi together with the global default input and output devices. The only way to reach JACK is to hope it happens to be the default.

For gaps, I want the input callback to mark a buffer as lost when the status carries paInputOverflow or paInputUnderflow. A dry output matters too. If the output underflows or overflows while something is actually playing, the missing stretch reaches the input a round trip later. So the output callback sets a shared atomic flag, and the next input callback consumes it with exchange(false). One atomic with an exchange fits better than a queue of timestamps. The two callbacks run on different threads, and I only need "one of the next buffers is broken", not which frames. The check on x.Playing() is there so that underruns before or after playback, when the output is only silence, do not condemn recordings. I still need to look at whether BufferExchange already has Playing(). Both Capture and Play also get a steady-clock time from a small SteadySeconds helper, so the exchange can stamp buffers. Capture gets the lost flag as well. Those signatures change in BufferExchange, and the code that turns the flag into a gap mark on the finished header still needs a look.

For JACK, Create takes a bool and uses Pa_HostApiTypeIdToHostApiIndex(paJACK). If no API info comes back, the error says no JACK server was found and points at pw-jack for PipeWire setups. The default devices now come from the chosen host API's defaultInputDevice and defaultOutputDevice. The global defaults belong to the default API and would be wrong under JACK. The plugin-only name filter stays off for JACK. It is probably a heuristic for ALSA plugin names and could hide JACK clients. BackendName returns a stored name, "jack" or "portaudio", instead of a fixed string. In CreateWaveLayer, AudioBackend::Jack follows the same path as PortAudio, including passing on paError.

A round-trip query comes along with this. The gap handling above can use it, and so can the loopback card, which now models cable latency. The new KnownRoundTripSeconds knows the answer only when both slots map to the loopback card, which is when RealDeviceOfSlot returns -1 for both. In that case it asks the loopback for slots 0 and 0. For real hardware it returns -1 as "unknown" rather than guessing from PortAudio's reported latencies. Those numbers are not a measured path through the device under test.

There are edge cases. If two output gaps happen before one input callback, the flag collapses them into a single marked buffer. If a gap happens right after an input callback, the mark may land one buffer early relative to where the broken audio arrives. It is an approximate mark, and the dropping above it should tolerate that. When JACK is asked for and missing, Create returns nullptr after Pa_Initialize. The existing paStarted flag should still let the destructor terminate PortAudio.

Tests should use the loopback card, which can inject gaps and latency. Recordings with injected gaps should come back marked and get dropped and retaken. The known round trip for loopback slots should equal the cable latency, and a real-device slot should give -1. BackendName should report "jack" only when JACK was selected. With no server, the error should say so rather than falling back silently.